When a window's message handler runs out of memory, the whole program currently dies with no dump. Instead, the operation that failed should simply not happen, and the user should see a brief notice that memory ran short. That keeps their session and their open windows.

Today the toolkit's window procedure calls HandleMessage directly. A std::bad_alloc thrown there unwinds into system code and ends the process. The toolkit change catches it and fails that one message. For ordinary messages it then calls a reporter hook that the program installs. What is left on this side is hooking the main window up to that reporter and showing the user something. I install it in CMainWnd::InitWindow. The reporter runs inside whichever window procedure just failed, possibly in the middle of some other window's message. So I don't show a toast there. I post WM_OUT_OF_MEMORY to the main window found through CAppContext, and the toast appears only after the failing message has finished. If there is no main window handle, nothing is posted.

The reporter is a plain function pointer, so the lambda has to stay captureless. That is why it looks the window up through CAppContext each time instead of capturing this. HandleCustomMessage then needs a case that calls ShowNotice with a short out-of-memory text and returns 0. The new message constant is defined next to the other main-window messages. The toolkit test checks the procedure side: a failed creation makes Create return null and skips OnFinalMessage, and a failure on a later message reports exactly once while the window stays alive. Posting the message and showing the toast in the main window is probably only checked by hand.